When an older settings file (before the layout's quadraticBefore version) is loaded, its quadratic word is clipped by the present scale's limits before it is converted from the earlier scale. For the edge filter, a stored 120 is cut to 100 first and ends up wrong. The word should be converted first and limited afterwards.

Today ReadSettingsWords passes each word through StoredWordValue, which applies the table's limits on the present scale. Only after that does RescaleOldSettingsWord square-root the quadratic word, if the file's version is below quadraticBefore. So for a filter with limits, an old-scale value is judged against present-scale bounds. The existing test even records this: edge, version 188, stored 120 gives 61 because it was "limited to 100 first". A filter that takes words as recorded, like emboss, is unaffected. I'll move the conversion into the read loop. When slot.word matches quadraticWord and the version is below quadraticBefore, I'll run RescaleQuadraticValue on the raw value before StoredWordValue. Then I'll drop RescaleOldSettingsWord and its declaration, and update the header comment.

A negative quadraticWord probably never matches a slot's word, so the old `< 0` guard is no longer needed. Callers of RescaleOldSettingsWord still need a look so they stop calling it. RescaleQuadraticValue keeps clamping below-floor values so no negative square root is taken. Tests should pin emboss values (188/120 gives 70, 100/-3000 gives -50) and check that an edge file before 189 is converted before its limits while 189 is left as it is. They should also cover the thumbnail block being absent before 190.